When the catalog is so damaged that it no longer records which jobs are running, `check --repair` (localplatform::check(true)) can rebuild it from files/ while a job in another process still has an archive open. That risks corrupting that job's data. Repair should refuse while any job runs, even one the lost catalog no longer names. It should report which job is running, and it should succeed once that job finishes.

Repair rebuilds the catalog from files/, and it should only do so while no job is running. Today the guard against running jobs probably asks the catalog itself which jobs are live. That is the very thing a lost catalog cannot answer. So a writer in another process that has created an archive and still holds it open goes unnoticed, and the rebuild runs underneath it. I can't trust the catalog for this. The check has to find live jobs from state that survives losing the catalog, most likely the per-job liveness markers the jobs code already uses to notice a job in another process dying. How those are stored still needs a look. If a live one is found, check(true) should throw a StoreError reading "check --repair: job N is running; repair the store when no job runs".

The test pins this down in a few steps. A child process uses job jobId + 11, creates an archive and releases it so it stays open, then waits. The parent closes the store, calls loseCatalog, reconfigures, and expects the exact error text. Then it releases the child and expects it to exit 0. Finally it expects a second repair to come back with no problems. That last step covers the edge case that the job's clean end must clear its marker, so that repair is not blocked for good.